Today the tempo tests cover only straight loops, so nothing checks that the two-thirds and three-halves guard catches a wrong lock in both directions. The only case that exercises it is the 174 BPM off-beat-hats loop, which drifts to 116. I want synthetic drum loops carrying a second pulse against the beat: a triplet shaker, and an accent every beat and a half. The tests should then show that the estimator still returns the true tempo when its preferred tempo is pulled towards that pulse.

MakeDrumTrack offers two styles. kFullKit puts a kick on every beat, a snare on two and four, and hats at both eighth positions. kKickAndHats puts a kick on every beat and a hat only on the off-beat. Neither style has any energy at a period of 2/3 or 3/2 of the beat. That is why the guard is only exercised in one direction, and only through the 174 loop happening to settle on 116. I want loops built to tempt the tracker. I'll add kTriplets and kDotted. Both keep the kick on every beat and add off-beat noise hits. On top of that, kTriplets adds a hit every two thirds of a beat at gain 0.3, and kDotted adds a softer accent every 1.5 beats at gain 0.2. I compute a `cross` flag once and schedule these hits before the beat loop. Inside the loop, `continue` after the kick and snare so the hat pattern is skipped for these styles. Otherwise the hats would add straight eighths that bury the competing pulse. The snare only fires when `full` is true, so it shouldn't apply here. I still need to check how `full` is derived for the new enum values.

A new hit lambda is built per gain, and it captures `noise` and `uniform` by reference, like the existing ones. The hits rely on `add` tolerating start times near the end of the buffer, so I need to confirm that it clips them. I also need to check what `add` does with its callable, but even if it keeps it, the lambda it receives holds its own copy of `gain`, captured by value, rather than a reference to the outer lambda's parameter.

The test case struct gains a preferred_bpm so the tracker's prior can be pointed at the wrong pulse: 140·2/3 for the dotted loop and 150 for triplets at 100. EstimateTempoBpm will probably need to accept that parameter. PrintTo indexes a name array by the enum, so the enum order must stay fixed.